While a batch of pictures runs, the progress line on a terminal shows only how many files are done, the time elapsed and the time remaining. Failures scroll past as error lines, but the progress line gives no running count of them. At the end, the caller also has no way to learn how many files failed, so it cannot report it or choose an exit status. The progress line should show a failure count once any file has failed, and the batch should be able to say how many of its done files failed.

Right now `BatchReport::Done` takes a lock, increments `done_`, and prints a non-empty failure line. When progress is shown, it first erases the current line. Then it redraws. `DrawProgress` hands `done_`, `total_` and the elapsed time to `ProgressText`, which builds "N/M done, X elapsed, Y remaining". The remaining time is "?" until something is done. Nothing records how many calls carried a failure, so neither the progress line nor the caller can learn it.

I'll keep a `failed_` counter beside `done_` and increment it inside the same locked block that prints the failure line. I'll also add an accessor that takes the mutex, since `Done` probably runs on several threads. `ProgressText` gets a `failed` parameter. It inserts ", K failed" right after "done" only when K is positive, so a clean batch reads exactly as it does today. I'm passing the count into the free function rather than having it read the report, because that keeps `ProgressText` pure and easy to test. The header comment and its example line need updating to match, and any other callers of `ProgressText` need a look to see whether they have to pass the new argument.

A test should pin down several strings. With zero failures the text must match the current form. With one failure it should read like "3/10 done, 1 failed, 0:12 elapsed, 0:28 remaining". With done at zero it must still show "?". The failure count should be checkable after several `Done` calls that mix empty and non-empty failures.